Downloading a prefix's parks from POTA fails for Australia: the directory now lists the program under its current prefix, so parks for VK have to be fetched from the AU listing, and they come back as AU- references. A user running "Download this Prefix (POTA)" for VK should get the current list. Parks already stored under their old VK- reference must not be added a second time.

Today the program-parks path is built from the prefix the user works with, so a VK download asks for /program/parks/VK. The directory lists the program under AU and gives its parks in the AU- form, so that request no longer returns the parks. The header comment on potaProgramParksPath should then read "current prefix", AU for VK. I map the prefix when the path is built rather than asking callers to pass AU. The master row, the PREFIX column and the dialog all stay VK. The AU- references also have to be matched against stored VK- ones, so VK-0002 and AU-0002 count as one park.

Every fake and stub that replied on /program/parks/VK now has to answer on /program/parks/AU. That covers this Parks Administration window test, the edits fixture, the in-flight and stop tests, the close-during-work peer and the stalled-server log line, which names the URL. A new directory test should pin down three things. The requests go to /program/parks/AU and then /park/AU-0003 only. A stored VK-0002 keeps a single row. The new AU-0003 is stored under prefix VK with the placeholder WWFF id.